The main window's panels and the toolbox pages reach each other through global function slots, and the toolbox fills them in at startup. That makes the order of wiring hard to follow. The page links should get their toolbox opener directly when the panels are installed. Without an opener they should fall back to the window's own toolbox command.

Today panels::Install builds host.showToolboxPage to call toolboxPageOpener(), a static std::function that panels exposes. The toolbox pages' install() assigns that slot to ShowToolboxPage. If the slot is still empty, the link falls back to w.mnuToolsGuitarToolbox_Click(). The dependency is hidden: panels exposes a mutable global that the toolbox writes into. The chord-type and site refreshers work the same way, through chordpage::mainTypesRefresher() and the pages' own calls into panels::installed(). I want to drop the global and take the opener as a parameter of Install. It defaults to empty, so callers that pass nothing, such as tests, probably keep the fallback. The lambda captures that parameter by value. main passes toolbox::ShowToolboxPage.

The refresh direction is inverted the same way. toolbox::pages::install takes the two main-window refresh callbacks as parameters instead of including the panels headers. WireToolbox supplies the callbacks and looks up panels::installed() lazily, because the panels are installed after the toolbox. chordpage::install and ChordTypeManager then take the refresher as a parameter, and ToolboxHost::refreshSites probably goes away. A test should check that an empty opener falls back to the window command. It should also check that a given opener receives the page index.